Shape layers built with a rectangle, rather than a freeform path, render nothing in the SVG output. Rectangles are common in real projects, so their missing outlines make renders wrong. Rectangles should be drawn at their own size and position within the layer, offset by the layer's transform.

Right now collect walks a shape layer's contents and turns only "ADBE Vector Shape - Group" children into LayerPath entries, reading their path stream. A "ADBE Vector Shape - Rect" has no path stream. It carries "ADBE Vector Rect Size" and "ADBE Vector Rect Position" instead, so it is skipped and never drawn. I'll accept the rect match name on the same branch and build a four-vertex PathShape from half the size around the position. That way it runs through the same toLayer transform, fill and stroke as any path. Starting at the top right and going clockwise on screen matches what I expect the host to produce. Roundness I'll leave undrawn for now and say so in a comment. The visiblePaths doc should also mention rectangles.

The test should pin the placement: a 20 by 10 rect at [5, 0] on a layer at [100, 100]. The first corner (x + w, y - h) is (15, -5) in layer space, then shifted by the layer position. So the SVG should contain "M115 95 ".